A host can leave NaN, or another non-finite number, in a parameter's raw value, past every range limit. The scope screen reads that value as it is. A NaN decay can leave a frame stuck dashing the DECAY curve, never returning and using more and more memory. Non-finite values can also stick in the capture window and the X-Y gain, or show up as garbage in the text readouts. The screen should treat such a value the way the audio path does, as the start of that parameter's range. Tests should prove this and fail cleanly instead of hanging the test run.

Right now `ScopeDisplay::readRawValue` returns `value->load()` unchanged, or 0 when the pointer is null, so whatever a host puts in the atomic flows straight into the screen. A NaN decay reaches the DECAY curve's dashing, which can loop forever on a path of NaN points and keep allocating. A NaN also sticks in `captureWindowSeconds` and `xyGain`. The fix on the display side is to store each raw pointer next to its range start and read it through `loadFinite`, falling back to that start. This shared test-fixture header needs the tools to show that the fix works.

Tests first need a way to put a NaN where a host would. `setValueNotifyingHost` goes through the parameter object and its range, so it cannot produce an out-of-range NaN. I'll add a helper that stores straight into `getRawParameterValue (id)`, so neither the parameter nor any listener hears of it. It asserts the pointer isn't null. Two small readers go with it: one returns the raw value now stored, and one returns `getParameterRange (id).start`, so a test can compare a NaN-fed screen with one set to the range start.

The harder part is the hang itself. Before the fix, the test's frame never returns, and a gtest assertion on that thread never runs. I'll add a watchdog object that owns a separate thread, polls every 50 ms on a condition variable, and calls `std::_Exit (EXIT_FAILURE)` after printing a FAILED line with the name of what it watches. It fires when 60 seconds pass or when resident memory has grown by 1 GiB since the watchdog was built. The memory limit matters because the stuck dashing loop allocates without bound: it would crowd the machine long before the time limit. I read resident pages from /proc/self/statm and multiply by `juce::SystemStats::getPageSize()`. Where that file doesn't exist, the function returns 0, so the growth stays 0 and only the time limit applies. I flush stdout before writing to stderr so gtest's output isn't lost. `_Exit` avoids running destructors on a process whose other thread is still stuck. A `tickOrFail (count, what)` wrapper holds a watchdog for the length of the ticks.

Member order in the watchdog matters. The `std::thread` is built in the initializer list, so it must be declared last, after the name, the start bytes, the mutex, the condition variable and `finished`. Otherwise the thread would start and use fields that aren't built yet. The destructor sets `finished` under the lock, notifies, and joins, so a normal return ends the watcher within one wait. Copying is disabled because the watcher lambda captures `this`.

The new tests compare painted screens, so I'm moving `renderScreen` into this header as an inline function. One test file already has it in an anonymous namespace, and the about-page tests have their own `paintPage`. Both should switch to the shared one. It clamps width and height to at least 1, which the old `paintPage` didn't; that only matters for a zero-sized screen. The header also needs includes for chrono, condition_variable, cstdio, cstdlib, fstream, mutex, string and thread.

The tests should pin down several things. With a non-finite value in each raw parameter, every frame returns. The screen's view, zoom, capture window, gains, brightness and texts match a screen fed the range start. The trace and the painted screen are pixel-identical to that screen. No readout shows "nan", "inf", or the integer that rounding a NaN tends to give. A screen that has already seen real values should also come back to the same settings.